On a PostgreSQL server, marking a salesperson's rows paid (with or without a sheet) does not send the list of row identities to the server as a true parameter. The list is built as one array text and handed through the usual query layer, and it can be very long. We want that marking to reach the server as a single statement whose values travel as real parameters, as the other server paths are now moving to. Results must stay as they are: the rows come back in the order given, a duplicated row is paid once, and rows already paid elsewhere are reported.

Today `markPaid` has two branches. On PostgreSQL it prepares `markStatement(..., "rowid = ANY(?)")` through a `CachedQuery`. It binds the optional sheet id, then a text array from a local `arrayOf` (written as "{1,2,3}"), then the owner. It reads each returned row with `rowOf`. On SQLite it runs one statement per row id, and it builds each `SummaryRow` by hand, filling `rowId` from the loop variable and the values and deal from columns 1 onward. So the same row-reading logic exists twice.

The PostgreSQL branch still goes through the ordinary query layer, and that is the problem. A neighbouring comment says long texts should go "as parameters rather than inside the statement's text" on a server. That suggests the driver probably does not keep bound values apart from the statement. If so, a long id list ends up inside the SQL the server has to parse. The deal locks and the audit writes are moving to a statement object that works on the connection's own handle: `PgStatement`, with `run`, `rows()`, `value(row, column)` and its own `arrayOf`. I want the marking to use the same path, so the whole list goes as one array parameter in one trip to the server.

I build a vector of `PgStatement::Value`. If there is a sheet id, `QByteArray::number(*sheetId)` goes first, then `PgStatement::arrayOf(rowIds)`, then `owner.toUtf8()`. That order has to match the placeholders of `markStatement`: the optional `"SheetId" = ?` comes before the WHERE clause, then the array, then `"Sales_Person" = ?`. The local `arrayOf` is then unused, so it goes. I read the results by index, from 0 up to `mark.rows()`.

`rowOf` takes a `QSqlQuery`, and `PgStatement` is not one. I could write a second reader for the new branch, but that would make three copies of the same column layout. Instead I turn it into a template, `rowFrom`, that takes any callable mapping a column to a `QVariant`. The callable can wrap `query->value`, `mark->value` or `mark.value(at, column)`. `unpaid` and the SQLite branch can use it too. The SQLite branch then reads `rowId` from column 0 of the RETURNING row instead of the loop variable. That works because `markedColumns()` already begins with the rowid, which is what `rowOf` assumed in the PostgreSQL path. The local `count` in that branch also goes.

The order and duplicate handling stay as they are. The marked rows still go into a `QHash` keyed by rowid, and the code after it walks `rowIds` in the given order, so a row listed twice is paid once. Rows the UPDATE did not touch, because they are already paid or belong to another salesperson, still come out as paid elsewhere. A missing sheet id simply shortens the value list. I still need to check how `PgStatement::value` turns the server's text into a `QVariant`. Nulls and numeric columns must come back in a form that later steps, such as the sheet snapshot, handle the same way as before.

Tests should cover PostgreSQL marking both with and without a sheet id. They should check that a long id list is marked in one go, that the returned `paid` rows follow the given order, that duplicates appear once, and that rows already paid show up in `paidElsewhere`. They should also check that each row's values and `dealId` match what the SQLite path returns for the same data, since both paths now share `rowFrom`.